The grid keeps its selection readable by checking highlight against highlighted text under the parent palette. The shortlist window being added needs the same guarantee under any style, so that logic should be shareable rather than copied, and the grid must behave as it does today.

Today FlexGrid::keepSelectionReadable takes the parent's palette, or the application palette for the grid. For the Active and Inactive groups it takes the highlight from Highlight when focused and from Mid otherwise. If HighlightedText falls below MinimumContrast against that highlight, it replaces the text with readableTextColor(highlight). It tracks a changed flag so setPalette runs only when something differs. The contrast helpers already live in tervala::rt beside readableTextColor, but the loop and the constant are private to the grid file. The shortlist window would otherwise have to duplicate them.

I will lift the loop into a function next to readableTextColor. It takes the inherited palette, the widget's current palette by value and the highlight role, and returns the adjusted copy. MinimumContrast moves along with it. The grid then compares the result with palette() instead of keeping a flag, and picks the role from hasFocus() as before. The Disabled group stays untouched. Tests should cover these cases:
- A low-contrast HighlightedText gets replaced.
- An adequate one is kept.
- The Mid role is honoured.
- The Disabled colours pass through unchanged.